Several gallery pages (panels, column grid, schema features, gantt features) each build the same opening by hand: a top-down layout with a word-wrapped help text at the top. The four copies can drift apart. Each page should get this opening from one shared place so the pages stay consistent and new pages are easier to write.

Today MakePanelsPage, MakeColumnGridPage, MakeSchemaFeaturesPage and MakeGanttFeaturesPage all do the same three things. They create a QVBoxLayout on the page, create a QLabel with their text, and turn on word wrap. Then they add the label first and go on adding their own controls to the layout. MakeColumnGridPage calls the label `info` and the others call it `help`, which already shows the copies drifting. I'll add a helper in the gallery's shared source, declared in its header next to GalleryWindowSize. It builds that layout on the page, puts the wrapped label first, and returns the layout. Each caller then keeps adding its own widgets, for example `form` with stretch 1.

Returning the layout, instead of taking a list of widgets, keeps each page free to add stretches, nested bars and checkboxes in its own order. The header only needs forward declarations of QVBoxLayout and QString. The helper parents the layout to the page, so ownership is unchanged. A test should check that the first item of each page's layout is a word-wrapped QLabel holding that page's text.